When the strace-based tests skip, the message only says that strace cannot run here. It does not say whether configuring never found strace or whether tracing is refused, for example ptrace in a container. The tests also run whatever strace and tmux happen to be on PATH instead of the ones configuring found. Skips should name their real cause, and the tests should use the configured programs. The close-failure row should be an ordinary row of the main table, skipped with that reason where it cannot run.

Today the test helpers expose a yes/no check, have_strace(), that runs "strace" from PATH with an injected close failure and reports whether it succeeded. Every caller skips with its own fixed text. In this file the row test says "strace cannot inject a failed close here" and the pipe test says "strace cannot run here", so neither tells the reader what actually went wrong. The row that injects a failed close sits in a separate traced_rows table under a second "Traced" instantiation, apart from the other output-failure rows.

I'm replacing the check with no_strace(), which returns the reason strace can't trace, or an empty string where it can. It tells apart two cases: configuring didn't find strace (RUVOK_STRACE is empty), or the configured program can't trace here. Callers just test no_strace().empty() and pass the string to SKIP_TEST. A bool plus separate messages would scatter the diagnosis across callers. The result is computed once, as before, so the probe still runs at most once per test binary.

The helpers also start using the configured strace through under_strace() and the configured tmux through tmux_program(). The screen tests in the other file change the same way. Since the row test already skips on Out::close_fails, the separate table and the second instantiation aren't needed. I'm moving output_lost_at_close into the main rows next to terminal_hangs_up and dropping "Traced". This renames the test from the Traced/ prefix to Ruvok/, which anything filtering by name would need to follow. A test run should show the row skipped with the specific reason where strace is missing or refused, and running normally elsewhere.